A document with unsaved edits looks the same as a saved one. Neither its MDI window nor the main window shows any sign of it. The caption should carry the usual "*" while the document has unsaved changes and lose it after a save, so users can see what still needs saving.

Today TFBarcode forwards the document's captionChanged straight to setWindowTitle, so the title is only the caption. Nothing ties the window's modified state to the title. Qt already has this mechanism: a "[*]" placeholder in the window title is shown as "*" while windowModified is true and hidden otherwise. I'll use it rather than building the asterisk into the caption myself, which would mean rebuilding the title on every modification change. So the lambda appends "[*]" to the caption. The window's windowModified flag still has to follow the document's modifiedChanged, and that wiring probably needs a look elsewhere in this class.

The main window gets the same placeholder on kCaption. It sets its own modified flag from the active document, both when a sub-window is activated and when the active document's modifiedChanged fires. Tests that compare captions now see the raw "[*]". They need a helper that renders the title the way Qt shows it, and they should check that the "*" appears after typing and goes away after ClearModified or a save.